When a new trace starts while the previous trace's read is still running, the new trace reuses that earlier provider. This can happen when the instrument was busy in between and the taking side accepts another trace. Each trace should get a provider of its own, so the earlier read can finish on its own data and the new trace isn't mixed into it.

Right now beginTrace takes whatever m_provider holds and only creates a new DeviceDataProvider when that is null. After a trace ends with its read unfinished, m_provider still points at the old provider. A later askTrace therefore hands the new trace to the provider that is still being read. The only case where reusing is correct is when the instrument started the trace by itself: onInstrumentStarted creates the provider before the settings are sent, and beginTrace has to pick that one up. So I'll reuse m_provider only when m_providerOwned says this recording made it for the current start, and create a new one otherwise. Clearing m_provider at end-of-trace would also work, but it would cut the link the earlier read's finish handling probably relies on. I still need to check that m_providerOwned is set and reset where I expect.

While I'm here, m_kind is written in askTrace, askAdditionalTrace and onInstrumentStarted, but the kind already travels to beginTrace as its argument. I'll drop the member from the header as well. A test should hold the providers, reach "ended, read not finished", go Busy then Idle, call askTrace, and then check that two distinct providers exist and that recording->provider() is the newer one.